The assembler has the zig-zag signed encoding written out in three separate places. Signed operands, the K field of addresses in modes below 2, and relative label fixups resolved in Code() each carry their own copy of the same expression, where 0, -1, 1, -2 map to 0, 1, 2, 3. One definition is wanted so that the three can never drift apart. Encoded output must stay exactly as it is today.

Today TZvAssembler::Signed, TZvAssembler::Addr and the fixup loop in Code() each compute the mapping inline. Non-negative values become twice the value, and negative ones become minus the value (widened to int64_t) times two, minus one. The widening matters because negating INT32_MIN in 32 bits would overflow. In Addr the mapping runs only when address.Mode is below 2, and other modes keep K as a plain uint32_t. In Code(), a fixup with Origin at or above zero encodes target minus Origin. Otherwise the absolute target goes in unchanged.

I plan to put the expression once in a small helper in an anonymous namespace at the top of the file. All three sites will call it. Routing Addr and Code() through the public Signed() is the obvious alternative, but it does not fit. Signed() appends bytes through Index. Addr only wants the number, so it can choose between a one-byte form (k below 63) and a longer one. Code() patches fixed-width bytes into the finished buffer through FixedIndexBytes. What is shared is a pure function from int32_t to uint32_t, so the helper should be exactly that. The fixup branch also drops its temporary offset variable and braces.

Behaviour must not move. Tests should pin the helper's mapping at 0, -1, 1, -2, and at INT32_MIN and INT32_MAX. They should confirm that Addr still leaves K raw for modes 2 and up, and that backward and forward relative fixups, plus absolute ones with a negative Origin, produce the same bytes as before.